The helper that opens a viewer from a menu item, inspects it once it is active, and closes it with Esc exists only in the viewers test. Other tests built on the main window fixture, such as longer tests that restart the program, need the same ability. It should be available to every such test rather than copied into each one.

ViewersTest carries its own template View<Form>. It registers a WhenModalIsActive<Form> callback that sets shown, processes events, runs look, and sends Esc. Then it triggers the item and expects shown to be true and no timeout. It relies only on timers_ and Trigger, and both live in MainWindowFixture. So the helper can move into the fixture as it is, with no change in behaviour. I also move the <functional> include into the fixture header, because ViewersTest no longer uses std::function. Copying the helper into each test instead would let the copies drift apart.

Tests that view reports and also run New Tournament with a restart keep other modal windows open while they work. AnswerNewTournament's blanket CloseModalAfter(5000) could then close one of those. That fallback should close the dialog only when it carries the TourBox combo box. The viewers test should still pass unchanged, which shows the helper behaves the same after the move.